When a response is collected with a prefix placed in front of its body, and the body's decoded length is not known up front (a chunked reply, or a compressed one whose announced length is not the decoded size), the whole buffer grows as data arrives. Each growth copies everything received so far, so large bodies cost far more memory and time than their size. The prefix and body should end up in one buffer of exactly the right size, with no copying to grow it. If that final buffer cannot be allocated, the request should fail with an error naming the URL.

Today `Client::collect` gets the response head and calls the optional `prefix` to get the bytes that go in front. It then reserves `front.size()` plus the smaller of `content_length` and `most_ahead`, copies the prefix in, and appends every piece from `on_data` to `response.body`. When `content_length` is absent the reservation falls back to zero bytes of body, so the vector grows step by step and copies its whole contents each time. When the reply carries a `content-encoding`, the announced length describes the encoded bytes, not what `on_data` delivers, so the reservation is wrong here as well and growth follows. For a large chunked or compressed body the peak memory is some multiple of the body, and time goes into copying.

The fix I want is to stop growing one contiguous buffer when the final size is not known. For the prefix case with no announced length, or with an encoded body, I keep the prefix aside in an optional `front`. I gather the body in fixed 1 MiB blocks, each reserved once and filled to capacity before a new one starts, so no received byte is ever moved until the end. In `on_end` I build one buffer reserved to exactly prefix size plus total size, copy the prefix and then each block into it, and free the blocks. This sets the peak to the blocks plus one final buffer, with no repeated doubling. A single growing buffer could still avoid the assembly copy, but with the length unknown it can't be sized ahead, and the prefix has to sit in front, so some copy is needed anyway. One exact copy at the end is the cheapest choice.

I detect encoding by searching the head's headers for a `content-encoding` name, comparing exactly. That assumes header names are already lowercased by the time they reach `Response`, which I should confirm. When there is no prefix, or the length is announced and the body is not encoded, I leave the current path alone: reserve ahead up to `most_ahead`, then append in place.

The final assembly is one large allocation that happens in `on_end`. The comment about reservations failing "through the client" suggests that allocation failures inside the data path are already turned into request failures somewhere. I am not sure the end callback is covered the same way, so I catch `std::bad_alloc` around the assembly myself. In that case I report `kBodyStage` with the URL and an out-of-memory message. That needs the URL kept in `Collected`, since `request` has been moved into `start` by then. A bad_alloc while appending blocks in `on_data` still relies on the existing handling, which I should check. The error path in `on_end` now returns early, and the success path falls through to `done` with the assembled or directly filled body.

Edge cases: an empty body with a prefix gives just the prefix. A body that is an exact multiple of the block size must not leave an empty trailing block, and the append only opens a new block when the last one is full, so that holds. A single piece larger than a block has to spill across several blocks. The `max_body` limit still only affects `most_ahead`, the reserve cap; any enforcement of the limit itself happens elsewhere and needs a look.

Tests should cover several cases with a prefix: a chunked reply and a compressed reply, each larger than one block and not a multiple of it. In each, the result must equal the prefix followed by the exact decoded bytes. They should also check that a reply with a known length and no encoding behaves as before, and that an error mid-transfer still reports the transport's error rather than a partial body.